The add-ins start-up test reads the recording add-in's description only by position, through the raw COM interface. It never looks the add-in up by its ProgID through the wrapper that client code uses. The test should cover lookup by name, so that this path is known to work.

Right now the test fetches the add-in at index 4 through the addIn helper and calls get_Description on it. It then frees the BSTR with TakeText. That shows the list holds the description at that slot. It says nothing about Item taking a string key, and nothing about the Office::COMAddInsPtr smart wrapper with its GetDescription accessor. I can wrap the existing list pointer in COMAddInsPtr and call Item with a CComVariant holding "qelwordtest.recordingaddin". Going through the wrapper also handles the BSTR and the HRESULT for me, so the manual free goes away.

The expected text stays "Recording add-in". The checks around it stay as they are: the index loop before it and the out-of-range Item(6) call after it that expects E_INVALIDARG. If lookup by ProgID fails, the wrapper probably throws instead of returning a code, and the test should surface that as a failure. The key's case should match the registered ProgID. Whether the lookup ignores case still needs a look.